When the port is a raw network connection, a server can turn the client away in words, for example ser2net saying "port in use", and then close the connection. Today that shows up as a vague "no answer" from the instrument. The user should instead be told that the port cannot be opened, with the server's own words.

Right now Link::query reads the reply, fails with ConnectionLost when the port is gone and with NoAnswer on a short reply, and otherwise decodes floats. Nothing remembers whether the peer ever behaved like the instrument. So a refusal text followed by a close looks the same as a dead instrument. The port is the place that can decide this, because it outlives a single Link. I want Link to pass every reply it gets to the port via keepUnasked, so refusal() can quote the words. It should also note a fully answered query. When the Link ends with all its queries answered and no failure recorded, its destructor tells the port noteAnswered(). After that, later failures stay plain link failures.

Doing this in the destructor means one report per action rather than per query. It also means a partial success does not count. Because the destructor has this side effect, copying a Link must be forbidden, so the copy and assignment operators get deleted. reportLinkFailure needs the port passed in to ask refusal(), and the network port overrides refusal(). A test should cover three cases. A server that writes a refusal and closes should be reported as "cannot open", with its text. A normal instrument should be marked answered. A failure after an answered action should still be NoAnswer.